When a class report refresh fails, the reason appears only in the window's message label. Nothing reaches the application log, so a failure that someone reports later cannot be traced. Every class-server failure, including report refresh errors, should also be written to the log as a warning.

Today refreshClicked in ClassReportWindow handles the background read like this. It re-enables the refresh button and puts read.said into the said label. If that text is non-empty, it returns early without touching the report. That early return is the only point where we know the refresh failed, and once the label text changes the message is gone for good. The fix is to emit a warning on the logClass category with the same text right there, before returning. The message goes through "%s" and qUtf8Printable, so the server text is never read as a format string and non-ASCII text survives. I brace the if so the log call and the return stay together. I need the Logging header for the category.

The same gap exists elsewhere. In ClassWindow::check, the warning goes before calling then. In the sync code, the batch problem and the mark-sent failure need the same treatment. The mark-sent message also becomes translatable, so I build it once, log it, and return it. A test should check that a failed refresh emits exactly one warning in logClass with the said text. It should also check that a successful refresh emits none and still fills the report.